Deleting a result from the archive destroys it for good, so a teacher who deletes the wrong pupil's result has no way back. A deleted result should instead be set aside, with every field kept, until the teacher either restores it to its class or empties it for good.

Right now ArchivioModel::elimino finds the record, calls rs->remove() and alerts "Non sono riuscito a cancellare il risultato" if that fails. Once it succeeds the row is gone. I want a recycle bin that works like this: a table "eliminati" that receives the row along with its class table and the time of deletion, and that restoring or emptying reads from later. The move goes in a separate unit, moveToBin, and elimino calls it with s_.state.dbrisultati, s_.state.tabellaclasse, the record's bookmark as the rowid, and s_.clock.now().

I won't just keep calling remove() after copying the row. The copy and the delete must run in one transaction, so the result is never in both places and never in neither. If the results database is missing, the table is not a class table, or the copy touches anything other than exactly one row, elimino keeps its existing alert. A test should check that after elimino the class table no longer has the row, that "eliminati" has it with the class name and the clock's time, and that a failed move leaves the archive unchanged. The restore entry point, "Recupero i risultati eliminati", still needs to be wired up.